The backup-mode tests that run a simulated Domino server alongside backup calls rely on fixed sleeps to let the server "do some writing" before the next step. On a slow or loaded machine the server may not have logged anything yet when the test moves on. The change-information checks and the dead-holder checks then see no dirty data and fail for no real reason. I want these tests to move on only once the server has actually written to its transaction log, and to fail clearly if it never does. That makes them reliable on slow machines.

In ChangeInfoRoundTripWhileServerWrites and DeadHolderIsReleased, the test starts a ServerProcess and then calls simtest::SleepMs with 150, 200 or 300 ms. It then freezes the volume, stops the server, or reads the change information. The test assumes the server wrote something during that pause, but nothing checks this. When the server starts slowly, the window between BackupStart and the snapshot, or after BackupStop, may hold no writes. Then changedInWindow, or the EXPECT_GT(dirtyBytes(), 0u) in the dead-holder test, fails or passes for the wrong reason.

The test helpers are gaining a way to read the transaction log's control block, with WaitForLog and WaitForRecords. WaitForRecords takes the current nextLsn as the starting point and waits, up to its 20 s limit, until that many more records have been logged. It returns false on timeout. That is exactly the guarantee these pauses were standing in for, so I replace each sleep with ASSERT_TRUE(simtest::WaitForRecords(...)). I use config.logDirHost in the round-trip test and host.Config().logDirHost in the dead-holder test. I keep record counts in line with the old durations: 20 just after startup, 150 for each window, and 300 in the dead-holder blocks. Making the sleeps longer would only make a timing race less likely and slow every run, while waiting on the log ends as soon as the work is done.

There are edge cases. Right after startup, the log may not open yet, and ReadLog then returns zeros. The starting point may be 0, and the wait still goes on until real records exist. In the second dead-holder block the server must still write records even though no holder records anything. Waiting on the log confirms the server was active, so the later EXPECT_EQ(dirtyBytes(), 0u) now means the holder really was released. An idle server can no longer be the reason it passes. The post-BackupStop restart likewise now proves that writes happened and were kept out of the change information.

Other tests that poll the log by hand or sleep, such as the archive walk test and the recovery fixture's RunServer, are moving to the same helpers. Those tests should then assert the wait succeeded, so a server that never writes is reported as such. A silent pass or a confusing downstream failure is what we want to avoid.